The access test fixture builds its temporary folder from the process id and the test name, and wipes whatever is already at that path first. Paths can collide, and stale or foreign folders get deleted. Each test should get its own fresh, unique, empty folder, and setup should fail cleanly when no folder can be made.

Right now `EntornoAcceso::SetUp` joins `fs::temp_directory_path()` with "acceso_", the pid and the current gtest name. It calls `fs::remove_all` on that path and then `fs::create_directories`. The name is predictable, so a leftover folder from an earlier run with a reused pid, or a same-named test, gets deleted or reused without notice. Nothing checks that creation worked. The `BasesRegistradas` fixture has the same code, so both should move to the shared `testsupport::newScratchFolder` helper. It uses `mkdtemp` and returns "" on failure. I'm also giving that helper an optional parent directory, `under`, which defaults to the system temp dir.

I call it with the prefix "acceso-" and assign the result to `carpeta_`. Then `ASSERT_FALSE(carpeta_.empty())` aborts the test if no folder could be made. The fixture needs to include "scratch_folder.h". Teardown cleanup of the folder probably still applies and needs a look. A test should pin down that two runs get distinct, existing, empty folders.